An image too large for PNG, JPEG or HEIC currently fails when saved, and the user gets no explanation. The same is true for WebP beyond the narrow width check. Saving or converting such an image should instead give a clear refusal. That message should name the format and state the largest side that format can have here, so the user knows what to resize to.

Right now `save` in the image-files code picks a UT type string by hand ("public.png", "public.jpeg", "public.heic") and calls `ImageDestination::encode`. Nothing catches size problems there. The converter's WebP path has its own check, `takesWidth`, which only tests whether width times four fits in an int. A 16384-wide image passes that check, libwebp then refuses it, and the user sees "Couldn't write WebP." I want encoders to throw an `ImageSizeError` that carries the largest allowed side. WebP raises it against the format's 14-bit limit of 16383 on either side, and the static_asserts keep that value tied to `WEBP_MAX_DIMENSION` and to libwebp's int row count. Each caller maps the error to `ConvertRequestError::imageTooLarge`, which now takes `largestSide` and produces "…the largest X here is N × N pixels."

In `save` I map `Format` to `ConvertFormat` and take the identifier from `utType` and the name from `title`. That way the type string and the format name come from one place instead of duplicated literals. Height matters now as well as width. The WebP test needs to expect a `ConvertRequestError` carrying the full message with 16383.